The program links the whole window stack (Qt Gui, Widgets and the many libraries behind them) even when it is only run from the command line for a logon or session run. That costs load time and fails on machines without those libraries. The window code should move into a separate module that sits beside the program and is loaded only when the window path is taken. A command-line run should load no window library. If the module is missing, the program should say so plainly, naming the path where it looked, and exit with status 1.

Today the window path test only drives the test-kind program, TProgramFixture::TestKindProgram(). It runs it under xvfb-run through a watch.sh script and then checks windows.txt for the main window, and checks that the window closes on stop. Nothing checks that the real program, TProgramFixture::Program(), can open its window. Nothing checks what the real program loads when it never opens one. Probably the real binary links Qt Gui and Widgets directly, so every run pays for them.

The need is to split the window code out of the executable into a module named quillmere-window, kept in the program's own directory and opened at run time only on the window path. I prefer this to simply relying on lazy binding. Lazy binding still maps every DT_NEEDED library at start-up, so Gui, Widgets and their dependencies would still load. Only a module opened on demand keeps them out. The module should be found beside the executable, through the program's own directory, and not through the library search path. A stray copy on LD_LIBRARY_PATH must not be picked up silently, and an installed program must find its own module wherever it lives.

For the tests, I make the window path test data-driven. Rows for the test-kind program and the real program are passed through QFETCH into the same xvfb-run invocation. This proves the real binary locates and loads its module and shows the same main window. The skip for missing xvfb-run, xauth or xwininfo stays as it is for both rows.

The missing-module case needs its own test. I copy the real program alone into a fresh "alone" directory under the fixture and run it with no arguments, with QT_QPA_PLATFORM set to offscreen. I also point LD_LIBRARY_PATH at the real build directory, where the module does exist. If the loader wrongly searched the library path, it would find the module there and the test would catch it. The expected result is exit code 1, a stderr line containing "Can not load the window module", and the full path it tried, the alone directory plus "/quillmere-window". The user then knows exactly which file is absent. One edge case: QFile::copy has to keep the executable bit. Qt copies permissions, but that is worth confirming when I run it.

To show that command-line runs stay light, I run the real program with session=missing.uld under LD_DEBUG=libs. I first assert that the trace is really there, with "calling init: " and libQt6Core.so present, so an empty stderr cannot pass by accident. Then I assert that libQt6Gui.so, libQt6Widgets.so and quillmere-window never appear. This pins the behaviour the whole split is for. The session file not existing is fine, because only the loaded libraries matter, not the exit code.

Elsewhere, the build has to produce the module next to the executable and stop linking Gui and Widgets into the main binary. The entry point has to resolve the module path from its own directory and report the load error in that wording. Any install rules probably need the module added as well. These still need a look in the build files.